A scraped page can hold a link of any length. A single huge link in an attribute then gets carried and copied with the result list, and that can cost megabytes each time. Results whose link is far longer than any real magnet or ed2k link should not be listed at all. The rows around them must keep their own names and sizes.

Right now scrape_page fills names, links and sizes straight from the page through scrape_list and scrape_links. It decodes HTML references in each list and makes every link one line. Nothing limits a link's size, so whatever the page writes ends up in the list and gets copied along with it. I'll put a cap in the header, longest_link at 64 KiB, and document on scrape_page that an overlong result is left out whole. The i-th name, link and size make up one row. So I can't just filter the links list: that would shift every later row onto the wrong name and size. The same index has to be dropped from all three lists.

I'll filter twice. The first pass runs right after extraction, so an oversized link isn't decoded for nothing. The second runs after decoding and one_line_link, so the limit applies to the link as it is listed. A test should put a link of exactly the limit and one a byte over between two ordinary results. It should check that the exact-limit one stays, the longer one goes, and the neighbours keep their own fields.